The window does not reopen where it was left. Each time the program restarts, the window shows up shifted by about the size of its frame, so it drifts further with every launch. The saved position should restore the window to exactly where the user left it.

Right now moveEvent returns early until `placed` is set. After that it writes event->pos() into the prefs group as positionX and positionY. The trouble is what that position means. When the program moves the window itself, as it probably does while restoring, the toolkit reports the frame's corner in the event. When the stored value is used again at startup, it is most likely applied as the client corner. So the window moves by the frame offset on every restart and keeps drifting.

I'll stop reading the event and save geometry().topLeft() instead, which is always the client area's corner. That should match how the restore path uses the value, though placeExactly is worth a check to confirm it. The event parameter becomes unnamed, and the QMoveEvent include can go if nothing else here needs it. The `placed` guard stays as it is. A test should show that saving and restoring several times in a row leaves the window at the same client position.